The socket layer's login channel reaches straight into the engine's account database to look up passwords, so the networking code cannot be built or tested without the engine and the account types. Server logins should keep being checked against the engine's accounts, without networking depending on them.

Today the server side of CSecureChannel checks a login that names no fixed user through a private FindUserPassword. It takes Engine().Accounts() under a CLockGuard and returns the user's Password. DefaultSecureChannel hands out that one channel. This is why the net code includes group_member_database.h, user.h and engine_interface.h. The dependency points the wrong way: the socket layer only needs "give me this user's password", not the engine. So I give CSecureChannel a SecurePasswordLookup that is passed to its constructor. With no look-up, such a login is refused as "No such user".

The engine-specific channel belongs beside AuthenticateSessionUser, in session_login. EngineSecureChannel is a static CSecureChannel whose look-up does what FindUserPassword did, locking the accounts while it reads. DefaultSecureChannel goes away, so InitInstance, the test main and the mapping bench all have to install EngineSecureChannel instead. Tests should pin down three things: a server login succeeds with an account's password, an unknown user is refused, and a channel built without a look-up refuses every login that names no fixed user.